Two GUI test suites each carry their own copy of a scripted user that drives the analysis windows. The end-to-end tests have one pair of classes for this, and the integration-command tests have another, with different names. Both find each "Sample: …" window, read its subplots, click at a time on a trace, press keys and close the window when a run overruns. The copies have already drifted in their names and in how they click. A fix made in one suite does not reach the other. One shared scripted user should serve both suites, so the tests behave the same way and have a single place to maintain.

The end-to-end test file defines `AnalysisWindow` and `ScriptedUser` itself. `AnalysisWindow` wraps a top-level widget and its `QCustomPlot`. It sorts the axis rects top to bottom, reads a trace id from the left-axis label, and clicks a third of the way up a subplot looked up by trace id, rounding the pixel with `std::lround`. It can also press Return and close the window. `ScriptedUser` keeps scripts keyed by "sample|first trace". It polls every 50 ms during `serve_during`. A message box, a window with no script, or a window still open after the limit (120000 ms by default) is a failure, and that window or box is closed. The integration tests have their own `OpenWindow` and `WindowScripts` that do nearly the same thing, but with differences. They click by subplot index and truncate the pixel instead of rounding. They also offer `press`, `xlim` and a `move_window` that uses the "w" key and two line edits.

The problem is duplication that has started to drift, not a failing test. Two copies of the polling, timeout and window-closing logic mean a hang fix or a better message has to be made twice, and it has already diverged once. I want one shared header that both suites include, in the `elutra::testing` namespace next to `TempFolder`.

I could leave one suite as the owner and have the other include its test file. Test translation units are not meant to be included, though, and that would pull in one suite's fixtures and example data. I could also make a library target, but a header-only helper is enough, because both suites already link gtest, Qt Test and QCustomPlot. So the classes move into a header, and each suite brings them into scope with using-declarations. In the end-to-end namespace, `testing::AnalysisWindow` should resolve to `elutra::testing` before the global gtest `::testing`, because name lookup reaches the enclosing `elutra` first. In the integration file I spell out `elutra::testing` to be explicit, since that file also uses `::testing::ElementsAre`.

The shared classes have to cover what both suites use. The integration tests still need `press`, `xlim`, `move_window` and probably a way to read the first trace, and they clicked by index. I need to check each of their call sites. Then I either give the shared class both click forms or move the call sites to the trace-id form. I want the `std::lround` pixel rounding for both, because truncation can land a click one pixel early. The message-box check and the configurable limit from the end-to-end version should be kept, because they turn a hang into a reported failure.

Once the classes leave, the end-to-end file no longer needs `qcustomplot.h`, `QElapsedTimer`, `QMessageBox` or `QPointer`. `QTimer` stays, because the remaining helper that closes everything after a time limit probably still uses it. The integration file likewise drops its own Qt and standard includes that only the old classes needed. I should look at whether `<functional>` and `<map>` are still needed anywhere else in these files. The header itself must include everything it uses, such as `QPointer`, `QElapsedTimer`, `QMessageBox`, `QLineEdit`, `<functional>` and `<map>`, so that it does not depend on what comes before it.

Edge cases carry over. A window that is not exposed within 5000 ms is skipped and looked at again on the next poll. Windows already served are tracked through `QPointer`, so deleted windows are not compared after they are gone. The build system may need the header's directory on the include path of both test targets. As for tests, there is no new behaviour to pin down. Both suites should build and pass unchanged, and `opened()` should still list the windows in the order they opened. A script that is missing should still show up as an ADD_FAILURE in either suite.